Every control caption, accessible name, description and tooltip is spelled out by hand, separately in the Win32 form and the Qt form. The label's "Path" caption also lives inside the list-choice state. Because of that, the two toolkits can drift apart, and "Path" is stored where a real path belongs. The wanted outcome is one place for all control texts that both toolkits share, and list-choice state that holds only the chosen path.

At the moment ListChoice keeps caption_, which starts as kNoPathCaption ("Path") and is overwritten by Choose. Because of this, StartRequest and ChooserFolder read the path out of something called a caption. LookOfPathLabel builds "&Path" by prefixing '&' to kNoPathCaption. Both forms repeat the "..." and "&Start" captions and the "Choose list file" and packing descriptions as literals. I plan to rename the member to path_ and expose it as path(), which returns "" before any choice. ChooserFolder and StartRequest keep the same meaning because they are still guarded by chosen_. The "Path" wording leaves ListChoice altogether. The label's unchosen text will come from kPathLabelTexts.caption in a shared control-texts header, and the buttons will come from kPathButtonTexts and kStartButtonTexts. Win32 gets a CreateButton helper, and Qt gets a MakeButton helper.

WithoutAccessKey is declared here and defined in another file, so I remove it. Whether anything still calls it needs a look, and the label escapes '&' on its own path. Start has an empty tooltip, so Win32 should add a tool only when the tooltip is non-empty. Start now also gets an accessible name, whatever that text turns out to be. Tests should check that path() is empty before Choose and exact afterwards, and that StartRequest yields nullopt or the path. They should also check that the unchosen label text equals the shared caption.